The FIR convolver costs more CPU than it should on the split and post filters (roughly 330 to 2710 taps) across host block sizes from 1 to 4096. Its choice of partition length, and its split between direct taps and transform-based work, do not match what those filters actually cost. We want lower CPU use at every block size, with identical output.

Today `choosePartitionSize` starts at 64 and doubles while the size is below `maximumBlockSize`, below 512 and below the response `length`. So the length check can stop growth early. The first partition is also 64 even for long responses, where many small partitions cost more in spectrum products than they save. `directLimit` is `max(1, (int)(16·log2(2P)·64/P)/4)`. That gives 28 at P=64 but only 5 at P=512, so it shrinks as the partition grows. Yet a transform pair of size 2P gets more expensive as P grows, and direct taps cost P multiplications per output. The crossover should therefore rise with the order, not fall.

My plan is to start at 64 for responses under 1024 taps and at 128 otherwise. I drop the length cap and keep doubling toward the block size up to 512, since longer partitions stop paying past that point. The direct limit becomes 4·log2(2P), which matches the measured transform cost from 64 to 1024 taps per partition. The `<cstring>` include looks unused now, but I still need to confirm nothing in the file relies on memcpy or memset. Tests should check that output matches a reference direct convolution for short and long responses. They should cover block sizes of 1, odd sizes and 4096, responses shorter than the partition, and the `length` boundary at 1024.